The main window class is still called Tfm_Main and lives in app/ui/tfm_main.h, a cryptic name that every feature installer has to spell out. It should have a readable name that says what it is. The web-information hooks should keep working unchanged, the same as the other installers.

Right now WebInformation keeps a reference to Tfm_Main as m_main, and its constructor parents itself to that window through QObject. installWebInformation takes the same type and registers menu commands, such as the "  在线升级" handler, through setCommandHandler. The main window is being renamed to MainFrame, with its header moving to app/ui/main_frame.h. So this source needs the new include and the new type in the constructor and in installWebInformation. Its header needs the same: the forward declaration, the member type and the free function's signature. The header's include of web_info.h also moves from maintenance/ to app/.

Behaviour must not change. The object name "webInformation", the command strings and the check logic all stay as they are. The other installers (users, history, printing, address book and so on) get the same mechanical rename. The real check is that everything builds and that no reference to tfm_main.h or Tfm_Main is left anywhere, so I still need to search the whole project. A test could confirm that after installWebInformation the upgrade command is registered and opens the update page.